The server test that checks what happens at the connection cap opens 256 idle connections, each as a full test client object. Each client carries more than its socket, so the test is heavy and may run into process limits on some machines. The test should hold those connections at the cost of one file descriptor each, while still checking that the longest-idle connection gives way and the next one is still served.

AtTheCapTheConnectionIdleLongestGivesWay starts the server with a ten-minute read timeout, asserts the cap is 256, and fills a vector of std::unique_ptr<test::Client> up to that cap. A test::Client probably owns more than its socket, perhaps its own context, and multiplying that by 256 is the cost I want to remove. The test only needs connections that sit open, so plain test::tcp::socket objects on one shared asio::io_context are enough. I connect them in place with emplace_back(io).connect(server) to a loopback endpoint on port(), then wait as before until live() reports 256.

The cost is losing the client's send and read_all helpers. I replace them with a small lambda that writes the /tags request and reads into a string until the stream ends, like read_all. Both calls share one error_code and ignore it. That is deliberate: the evicted idle[0] may already be closed, so the write can fail, and that must count as "no reply", just as the old code kept its write error apart. idle[1] has to come back with the exact 200 response and the empty tags document, so the helper must return whatever it collected even when the read ends with an error. The welcome exchange on a fresh connection stays as it is.

The registry's idle() count is probably unused now. I'll search the project, and if nothing else calls it I'll remove its declaration and definition. What the test has to pin down is the same as before: the 257th connection is served, the oldest idle connection gets nothing, and the second oldest still gets a full reply.